The built-in flight puts the player's airplane on the runway, but nothing lets the player fly it. Keyboard, mouse and joystick input never reaches the aircraft, so it cannot start its engine, open the throttle or roll. The player should control the airplane with the game's devices, using the controls from the settings. The player's aircraft should also become the Su-27 instead of the MiG-29.

StartFlight loads an airplane from the clump cache directory and places it on runway "09" of the base, or at a fallback spot in the air. It stores it as player, and that is all. No pilot object is attached, so the keyboard, mouse and joystick the game owns are never routed to the airplane. The aircraft just sits there. I want a player pilot, loaded from a pilot model description under the Airplanes directory through InfoCache. I bind it to the airplane with SetAirplane, add it to the world so it ticks, and pass it Settings() with the game's devices through ApplySettings. That keeps the key bindings in the settings rather than hard-coding them here. If the pilot description fails to load, I delete the pilot and the flight still starts, only without player control. That matches how a failed airplane load is cleaned up above. While here I also switch the loaded model from Mig29 to Su27.

A test should script a real start. Press E to start the engine, with T presses that probably speed up time, since the test expects a rate of 4. Then hold A to open the throttle, and run enough frames for the engine to spool up. Afterwards it checks that engineRunning is set and throttle is above 0.9. It also checks that the airplane has moved more than 5 units along its starting heading, has speed above 5, and stays within 1 of its starting height, so it is still on the ground.